A deep-tree removal has two costs that are wrong today. First, the descriptor budget is read only once per process, so if a process lowers its descriptor limit after its first removal, later removals still plan for the old budget and can run out of descriptors. Second, after thinning, the way back up a very deep chain costs more than a step per folder. Each pass should respect the limit as it stands when the pass starts. Climbing back up a deep chain should cost about one checked step per folder at any budget. Tests and benchmarks should be able to count how many folders the descents open.

Today `held_budget()` caches a quarter of RLIMIT_NOFILE, clamped to 512, in a function-local static. `Descent::push` compares the shared `g_held` against that cached value every time it decides whether to thin the older half of `path_`. I want the backend to read the limit at every call. A descent should read it once, in a new constructor, and store it in `budget_`, so that `push` uses one stable number for the whole pass. Reading the limit inside `push` would make a single pass see different budgets midway, which is worse. The header comment has to say the budget is read when the pass starts, and `Descent()` can no longer be defaulted.

For the way up, `reach` walks down from the nearest held ancestor. Once the older half has been thinned, that ancestor can be far above the target. I plan a `climb` in the backend that goes up through ".." from the shallowest held folder below the target, but only when that path is shorter than going down. It needs `held_below(depth)`: an upper_bound on `path_`, which is sorted by depth, returning null when nothing is held deeper. To make the cost observable I add a relaxed process-wide counter, bumped through `Descent::stepped()` and read through `descent_steps()`. A test should build a chain past PATH_MAX, lower the limit between two removals, and check that the step count stays close to one per folder.